When a caller inserts a journal entry with its own key length, one that differs from the file's key length, the journal does not decide which earlier entries have the same key the way a rescan of the journal would. The caller's key length should govern the comparison for any value, so the right older entry of that register and file is removed, or the new entry is dropped behind a pending whole file.

Today `RemoveSuperseded` finds the same-key entry with `JournalMirror::Lowest(Mirror.Changes(), ChangeKey(entry, keyLength))`. The mirror's index of changes holds keys at the file's own key length, so a lookup built from a shorter or longer key length probably misses entries a scan would match, or matches the wrong ones. The index is still right when the caller's length equals `KeyLengthOf(entry.Filecode)`, and that fast path should stay. For any other length I walk the mirror's `ByNodeFile()` numbers for that register and file in Number order. I skip whole-file entries and return the first change whose first k bytes match the entry's key. Rebuilding the index for every key length is not worth it. The result still goes into the same comparison against the lowest pending whole file, so "the first in Number order decides" does not change.

Edge cases matter here. I clamp k to the range 0 to `KeyBytes`, so a negative or oversized length stays in bounds for `memcmp`. A k of 0 matches any change of the file. The header comment needs to state that keyLength bytes decide whatever the file's key length is. Tests should use plu.f (key length 5) and cover k of 0, 1, 2, 3, 5 and 20. They should check that entries of other registers and files are passed over, that a whole file behind a same-key entry leaves the new entry out, and that one call removes only one entry. A fuzz case should compare the result against a plain rescan.